The tool layout class in this header exposes all of its machinery publicly: the per-operation record struct, the group alias, the sorting and splitting helpers, the candidate and library collectors, the numbering and logging helpers, the dump counter and the private driver. Callers only need to run a layout, collect candidate tools and log a flattened sequence, yet every change to the internals touches this header and everything that includes it. The header should describe just those entry points. The internals should live with the layout implementation, so they can change without disturbing callers.

Today CToolsLayout is a concrete class that declares everything it uses. That includes the DIAM_SORT record for one operation being given a tool, with its tool, diameter, depth, highestHill and the rest. It includes the GROUP vector alias and the STEP function pointer. It declares a set of helpers, most of them static: buildDiamSort, sortByOperationOrder, splitByToolType, sortByDiameterDepth, collectCandidateTools, sortCandidatesByLength, collectLibraryTools, forEachDiameterRun, chooseToolsForRun, makeMissingTool, numberTools, printToolsList, printRenumberedSequence and dumpLayout. It also holds a public dumpCounter and a private layout() driver that takes a lengthWindow flag. From outside, the sequencing code builds a CToolsLayout on the stack, calls layoutTools or layoutToolsNoDump, and calls CToolsLayout::printRenumberedSequence. A matrix test calls the same static function.

The problem is coupling. A caller that only runs the layout still sees and depends on the record layout, the helper signatures and the debug counter. Any change to how operations are sorted or grouped forces everything that includes this header to rebuild, and it invites code elsewhere to reach into the helpers.

I want the header to keep only the surface that is actually used. CToolsLayout becomes an abstract interface with a virtual destructor and pure virtual layoutTools and layoutToolsNoDump. A factory, makeToolsLayout, returns a std::unique_ptr to the CToolsLayout interface. TOOLS_SELECTION and the source enum stay in the class, because collectCandidateTools fills a vector of them. collectCandidateTools and printRenumberedSequence become free functions, since other code calls them and they need no instance. The DIAM_SORT record, the groups, the remaining helpers and the dump counter move into a derived class in the implementation. A comment points to tool_layout_records.h as the place that holds the layout itself.

I considered a pimpl member inside a concrete class. That still leaves a class to construct directly and a forwarding wrapper for each entry point. The interface plus factory is simpler: callers hold a pointer and call through it. The virtual call cost does not matter here, because a layout runs once per sequencing pass. The dump counter used to start at 1 on each CToolsLayout; it has to live in the implementation object, and it should still start at 1 for each object the factory makes. I need to confirm that the numbering of the "TL_<counter>_<title>.txt" files behaves as before.

Other pieces have to change too. In sequenceTools, the stack object becomes `const auto layout = makeToolsLayout();` and both calls go through `->`. flattenGroups and the matrix test drop the CToolsLayout:: qualifier on printRenumberedSequence. Because the header now uses std::unique_ptr, it needs <memory>, either directly or through an existing include; I should check which. The implementation file must define the derived class, the factory and the two free functions. Any other user of the removed statics, for example a test that calls sortByDiameterDepth or collectLibraryTools directly, probably needs to include the records header or be adjusted. I still need to search the project for those uses.

For tests, the existing log test of printRenumberedSequence should pass unchanged apart from the call form. I would add a check that makeToolsLayout returns a non-null object and that layoutTools and layoutToolsNoDump both still return 0 and fill the part's tool array the same way as before. If a test exists for collectCandidateTools, it should still see candidates ordered by length.